The HTTP server runs every connection on one shared io_context, served by a large thread pool: four threads per core, at least eight, sized because handlers block on the database. Each connection gets its own strand. Reads on PostgreSQL can now run without blocking, so that many threads mostly adds cross-thread handoff and keeps reads from sharing trips to the engine. The server should run fewer, independent loops. Each connection should stay on one thread for its whole life. The `threads` option should keep working as the number of serving loops.

Today HttpServer owns a single io_context, context_, plus a vector of worker std::threads that all run it. The accept loop hands each socket a fresh strand made from that context, so a connection's handlers are serialized but may hop between any of the workers. The default pool is four per core with a floor of eight, and that size exists only because handlers block on the database. Once plain reads go through an asynchronous path, the large pool works against us. Work gets handed between threads, and with more loops fewer reads land together to share a pipelined trip to the engine.

I'll replace context_ and workers_ with a vector of io_context pointers, each run by its own thread. The first loop accepts and runs the signal handlers. The rest serve connections. The accept loop deals sockets to loops 1 through N−1 in turn, so a connection never leaves its loop and no strand is needed. I prefer this to keeping one context with fewer threads: strands on a shared pool still migrate between threads. The default moves into a declared default_loop_count(), two per core with a floor of four, so the sizing is documented in one place. context() now returns the accepting loop, and callers that post to it still need a look. Because serving uses loops 1 onward, the total has to be at least two, and an explicit threads value of 1 needs checking.

Tests should confirm that a connection's requests all run on the same thread, that connections are spread across the serving loops, that stop() ends every loop and thread, and that signal handling still works on the accepting loop.